The slot-list and dialog code still reaches every list, progress, status and box operation through the general screen accessor. These helpers should depend only on a narrower dialog-facing screen interface. That keeps dialog code decoupled from the broader screen type and lets it be exercised with a smaller fake.

Today the slot helpers in this file call TheScreen() and bind a Screen&. FillSlotRows uses it for ListClear and the per-slot rows. DeleteTargetSong calls TheScreen().Beep() when the target slot is unused. Every use is a dialog-control operation, so nothing here needs the wider Screen. The same pattern appears across the slot dialog, progress, status line, MIDI device dialog and shared slot list code. I'm switching all of them together to TheDialogScreen() and DialogScreen&, so no dialog path is left on the old accessor.

I don't want to keep Screen and merely wrap calls locally. Routing everything through one narrower accessor makes the dependency explicit in the types. Behaviour shouldn't change: the same calls go to the same controls, and the used == 0 beep-and-return-0 path stays.

The includes elsewhere still need checking; the MIDI dialog moves from base/screen.h to app/dialog_screen.h. A test should install a fake dialog screen and pin two things: deleting an empty slot beeps and returns 0, and FillSlotRows clears the list first.